The end-to-end fight test and the unit test fixture each carry their own copy of the code that puts the player in a room. That code sets the room number, the facing, and the N/S/E/W view codes. The two copies can drift apart. I want one shared way to stand the player in a room, so both kinds of test set up position the same way.

Right now FightWindow::StandIn in the e2e fight test sets the window caption to "Cave of Evil Level 1". It then fills lblROOM and lblDIR, looks up mg::LookUpViewCodes(room), and writes N, S, E and W into the four direction labels. GameFixture::Place in the unit support code does the same label and view-code work without the caption. If anyone changes how a room's position is shown, both copies have to be fixed by hand.

I'll move the label work into a shared helper in the unit support directory, in a place.h header. It will take the game, room and facing. Place becomes a one-line call to it. The e2e StandIn keeps setting its caption, since only that test needs the level name, and then calls the helper. This removes the e2e file's need for toolkit/text.h and world/views.h. It does mean the e2e test includes a header through a relative "../unit/support" path, so the build has to find it and link whatever defines the helper. I should check that. The existing fight test and the Place-based unit tests should still pass, showing the captions and view codes come out unchanged.